Fitting a whole study with the table mode (grouped by participant and condition) does not yet give trustworthy rows for real researcher exports. Such data has counts in a column called "n" or "Freq", semicolon separators, groups with an empty top or middle category, groups whose rows never overlap, reversed scales, and the occasional mistyped rating above the scale. Each group should get an honest row: one shared category count across the study, clear refusal of a slip that `--categories N` can settle, no guessing about which column holds counts, and no clash between grouping columns and summary columns.

The table tests in this file so far cover usage errors, but nothing runs the grouped table path against data shaped the way researchers actually export it. I want a fixture study of seven participants by two conditions. Its counts go in dplyr's default column "n", and the known five-category example table is the easy condition for P01. Each awkward case gets one group: an empty top category (P03 hard), an empty middle category (P05 hard), eight trials whose noise and signal ratings never overlap (P04 easy), a reversed scale (P06 easy), and a single rating typed as 6 on a five-point scale (P02 hard).

The central question is how many categories each group has. If each group counts only its own ratings, P03 hard would have four and P02 hard six, and the summary columns would not line up. I plan to settle the category count once for the whole table: the largest rating that other groups agree on. A lone group rating above that is treated as a slip. It fails with a message naming the group, the line, the offending rating and the largest rating the other groups reach, and it points to `--categories N`. The run exits with status 1 and ends with "1 of 14 groups failed", while every other group still gets its rows. The header's criterion columns then stop at c4 whatever the slip typed. With `--categories 6`, every group is fitted with six categories and the exit status is 0. I choose this over silently widening the scale because one stray keystroke should not change every participant's model.

Empty categories need careful output. When the top category is empty, c4 goes to +inf. That should print as "Inf" with an empty c4_se, and c3_se, the d' SE and the profile lower bound should still be filled. The flag text should say that category 5 holds no trial in either row. When a middle category is empty, c3 equals c2 and only c3_se is blanked. Rows that never overlap have no finite d'. They must never come out "ok": they should be flagged, with intervals withheld and a "do not overlap" message. A reversed scale should give a negative d' and a warning rather than an error. Both models are checked for each of these cases.

Reading the columns is the other half. A count column under another name such as "Freq", in a semicolon-separated file, should be picked up, so that noise_trials comes out as 60. A table with no count column but a whole-number column such as "block" is ambiguous. I do not want to guess, so the run stops with status 2 and an error that offers `--count block` or `--trials`. With `--trials`, each row counts as one trial.

Grouping columns can also collide with summary columns like "model" and "file". Rather than overwriting them or refusing the table, I write them with a "group_" prefix, place them first in the output, and warn that this happened.

To check the output I need a small CSV reader in the test that handles quoted fields, because flag texts contain commas. It maps each record by header name and expects every record to have the header's width. The assertions pin 27 rows (13 fitted groups times two models, plus the one failed row), categories_in_data equal to 5 for every row that did not fail, and P01's d' SE within 1e-9 of R clm's 0.188685971123. The failed group's row is keyed with an empty model. The test's use of MARQUELIN_SOURCE_DIR for the fixture path still needs a check against how the test build defines it.